When the bench runs, it does not report any translation keys that the game looked up but found no text for. Each such key would be shown to a player as the raw key. The bench should print how many distinct keys were missing and which ones, so that gaps in the shipped texts are visible after a run.

Right now Translate returns the key itself when the strings table has no value for it. Nothing records that this happened, so the bench main prints its stats and save-trip numbers but never says whether a player would have seen a raw key. The translate module is starting to keep a per-key tally of misses. Keys that are meant to be absent, such as the empty key, are skipped. MissingTexts and MissingTextCount expose the tally, so the bench only has to read it near the end of main and print two lines. I include the Translate header and join the keys with commas. I print "-" when the list is empty so that the line always has a value to parse.

The count is of distinct keys, not of total lookups. The per-key counts and folders stay in the struct and are not printed, because the bench reads only the shipped data. Other tests, such as the GUI test teardown, filter by folder on their own. A check on a clean run should pin down "missing_texts 0" and "missing_text_keys -".